A service that holds a vector store has no way, through the store interface, to reach the log of changes that store keeps. Anything that wants to follow a store's mutations, such as replication or incremental sync, must reach past the abstraction today. The store interface should expose the store's change log when it keeps one. Wrappers such as the read cache, and stores that keep no log, should report that none is available.

Today VectorStore exposes optional operations (disk and cache stats, the recovery index) guarded by StoreCapability flags, with VectorStoreBase supplying the fallback answers. There is nothing for a change log, so a caller with only a VectorStore cannot get at the store's DeltaLog. I'm adding a kDeltaLog capability and a pure virtual accessor that returns a non-owning DeltaLog pointer. The store owns the log, and the pointer is valid only while the store lives. VectorStoreBase returns null, so stores without a log need no change. I return a raw pointer rather than a shared handle because ownership stays with the store, and null is the natural "none" answer. That matches how the other optional operations fall back.

A wrapper like the read cache should answer null rather than forward to the store it wraps. Only a service that holds the store itself should follow its log, which avoids two followers on the same log. The read cache and any store that keeps a log probably need updating to match, and capability sets should include kDeltaLog only where the pointer is non-null. Tests should check three things: the base class returns null, the cache wrapper returns null even over a store that has a log, and a logging store returns the same log it owns.